The parameterised cases for where and why the reference ends, and the chunking test just after them, are not laid out the way our formatter wants. Most EndCase entries put their parameter block one column off from the lines around them. The first case crams its name and parameters onto one line. The Cosmos entry in the chunk-independence loop runs past the line limit. Please bring these tests into the standard format, with no change to any case, parameter, expected index or message. That way a formatting check over the tree passes, and future edits to these cases show only real differences.

The End suite is built with INSTANTIATE_TEST_SUITE_P over a testing::Values list of EndCase entries. Each entry holds a name, a RunParameters block written with designated initializers, an expected index, and the expected message. All but the first put the brace-opened parameter block one space deeper than the index and message lines under it. So the second line of each entry does not line up with the third and fourth. "EmdenAtZero" is the odd one out: its name and parameters share a line. In Evaluator.ValuesDoNotDependOnTheChunks, the second RunParameters in the range-for's initializer list (the Cosmos case with lam = 1) is too long for the column limit.

The cause is plain drift from the formatter's output. The intended layout for a braced initializer that does not fit on one line is one argument per continuation line, all at the same indent. Here, the name on its own line, then parameters, index and message aligned under it. I want every EndCase in that shape, the first included. A long RunParameters that does not fit should break after its opening brace, with its designators on an indented continuation line.

I am doing this by reformatting only, not by rewording or shortening anything. A shorter variable, a helper that builds the parameters, or reordered designators would all bring the lines under the limit. But each changes the text a reviewer has to check against the expected indices and messages. Designated initializers also have to stay in declaration order, so reordering is not really open. Leaving every token where it is keeps the review down to whitespace.

The data has to come through untouched. That covers each x0, y0, z0, xf, n and lam value, including 1e15 + 1 and the 1e308 pair. It covers the indices 0, 50, 0, 0, 535, 81, 61521, 80 and 7. It also covers each message string and how the two long messages are split across adjacent literals. The comment above "EmdenFractionalCrossingZero" stays where it is, because it explains why 535 is past the zero. The name lambda passed as the last argument and the body of the chunk test, which builds two Evaluators with 2001 and compares values at chunk sizes 1 and 4096, are untouched too.

This goes alongside a change in the stepping code. After the rejected-trial loop, it clears m_lastFault to Fault::None before the step-size collapse check, so only faults from the trials right before a collapse explain it. The cases here that expect "its step size collapses", CosmosPole and FarBeyondTheStepsResolution, are probably the ones that exercise that path. Their expected messages stay exactly as they are. Whether any other test touches the collapse reason still needs a look on my side. This file's part is only to stay clean under the formatter while that work lands.

No new test is needed, since nothing here changes behaviour. What has to hold is that every End case and ValuesDoNotDependOnTheChunks pass with the same names and expectations as before. Running the formatter over the file afterwards should leave it unchanged. That is the check I will run before sending it up.